Decoding each band slice of a wavelet component is slower than it should be. The arithmetic decoder's working state does not seem to stay in registers across the per-block loop, so every coefficient pays for extra memory traffic. The hot per-band loop should run faster, and the decoded output must stay bit-for-bit identical.

Right now `decodeSlice` builds a `ZPDecoder::Session` on its own stack frame. It then hands that session by reference to the `decodeBand<true>` / `decodeBand<false>` templates, and they pass it on to `decodeBlock`. Because the session's address leaves the frame that owns it and enters a non-inlined template, the compiler probably has to treat its fields as memory that can be aliased. Every bit decoded inside the block loop would then reload and store the decoder state instead of keeping it in registers. I want the session to be a local of the function that runs the loop. So `decodeBand` will take the plain `ZPDecoder&` and build the session itself. I will also mark `decodeBlock` inline so it folds into that loop and the session never escapes. Keeping the session in `decodeSlice` and only adding inline hints would leave the reference-passing problem unsolved.

Behaviour should not change. A null slice still builds no session at all. The session's lifetime still ends before `nextQuant()` runs, just as it ends at the close of the `if` block today. The declaration of `decodeBand` elsewhere needs its parameter type updated to match. A test should check that decoded coefficients for every band, band 0 included, are identical to before. A timing comparison would confirm the speedup.